The MJPEG writer may fail to notice that its JPEG image is gone. If that image is destroyed and a new one is created under the same handle, the writer can take the stranger for its own and use it. Loss of the image should always be detected.

Today contextImage looks up the record behind c.info.jpeg_image and accepts it if it is the same pointer that createImage stored in c.image and it still has jpeg data. That pointer is not a reliable identity. A destroyed image frees its record once no other handle holds it, and handles are handed out from the lowest free slot, so the next image can probably land on the same handle. If the allocator then returns the same address for the new record, both the handle and the pointer match. The check passes, and the writer treats an unrelated image as its own.

The image module is gaining creationOf, a per-creation number that is never reused in a process and is 0 for an empty slot. I will store it as imageCreation in createImage, next to c.image, and have contextImage require that it still matches. I keep the pointer comparison and the jpeg test too, because they cost little. Having the image module notify every MJPEG context when an image is destroyed would also work, but it would couple the two modules for one check. A test should destroy the context's JPEG image, create another image that reuses the handle, and confirm the writer reports the loss instead of writing into the new image.